The command-line help and shell completion lag behind the iXML support. The usage text says only the Properties, Strings and BEXT tabs are printed by --info, and it omits iXML from what a window can edit. It also lists --dry-run as working only with --set, --import-csv and --embed-md5, though it applies to --import-chunk as well. Field-name completion offers a bare key for the iXML track name, but that key has to carry a track number. Help and completion should describe what the tool actually accepts.

completionWords("fields") builds its list by running every field in batchFields() through fieldKey(). Most fields have one fixed key, so that works. The iXML track name is the exception, because its key is per track and trackKey() gives the numbered form. Offering fieldKey(IxmlTrackName) therefore completes to a key the user cannot type as-is. Adding an entry for every possible track is not practical because the track count depends on the file. So for that field I offer trackKey(1) as a single example. It shows the numbered shape, and the user can edit the digit. A short comment explains why only the first track appears.

The usage text in commandLineUsage() needs wording changes only. The intro paragraph should list iXML among the things that can be read and edited. The --info line should name the iXML tab beside Properties, Strings and BEXT. The --dry-run line should list --import-chunk, which the usage synopsis already pairs with --dry-run. I rewrap these lines to keep the existing indentation and column width.

Whether the usage text built from `keys` also shows the bare track-name key still needs a look. That list is assembled somewhere else and may need the same treatment. A test should check that the "fields" completion list contains trackKey(1) and does not contain the bare key for IxmlTrackName. It should also check that the usage string mentions iXML under --info and --import-chunk under --dry-run. A call with any kind other than "fields" should still return nullopt.